Four registry backends (memory, overlay, mounted, merged classes) each check the leading separator of a subkey path by hand. The rule is that only opens on HKEY_CLASSES_ROOT's own handle may start with "\". Each copy has to be kept matching the others, and it is easy for them to drift. I want the rule stated once, so that every backend's open, create and delete agree.

Right now each backend strips a leading "\" when the call is not a create and the base equals RootHandle(RootKey::ClassesRoot). Then it returns kErrorBadPathname for any "\" that is still there, and only after that calls CheckedKeyNames. Its DeleteKey rejects any leading "\" outright. MountedRegistry's version of this goes through a PathBelow helper that both Open and DeleteKey call, with the ClassesRoot strip done in Open beforehand. I'll declare one function next to CheckedKeyNames. It takes the base handle, the subkey text and an enum saying whether the call is an open or a create/remove, and it returns the names. Passing the kind of call makes more sense than a plain bool, because each call site reads better and delete clearly counts as the strict case. PathBelow becomes unnecessary, so each caller joins from.path with the names itself.

Because MountedRegistry::Open now has the names directly, its empty-path check can test names.empty() and no longer needs to compare lengths. Tests should pin down four cases. An open of "\A" on the ClassesRoot handle succeeds. The same open on another root, and a create or delete with "\A" on ClassesRoot, return kErrorBadPathname. A double "\\A" open on ClassesRoot still fails with kErrorBadPathname.